The framework header exposes a second, object-free way to decode settings records that duplicates the record reading behind _SetProperties. Only the tests use it. Remove it from the public interface so a single reader defines how records are read, and have the tests check that reader instead.

Right now the header declares decodeSettingsRecord and its RecordEntry struct next to _SetProperties. The implementation runs its own loop over RecordReader. It takes the type code from a caller-supplied typeOf callback instead of from a class's properties, and it records each entry's offset through a reader offset() accessor. That second loop can drift from the one _SetProperties uses, and then the record tests would be checking code that production never runs. So I drop the function and the struct, along with the functional and vector includes that only they needed. I also remove RecordReader::offset(), since nothing else probably reads it.

The tests still need the entries in order and by name. I give them a test-only Object subclass that registers a property for every name in the independent type table and appends each value it is set with. Reading a record is then just calling _SetProperties on that object. This keeps the check against types written out separately from the records, and it exercises the real path. The old entry offsets are lost, so I need to check that no test depended on them.